The canvas can only be magnified: the zoom never goes below 1×, so a large image cannot be seen whole, and the view should also offer 1/2×, 1/3× and so on, labelled "1/n×". At those zooms the picture must stay steady while parts of it repaint, and must not use unbounded memory. A frame that fails to load currently raises an error dialog. Instead, the reason should be written on the canvas itself, and other images should still draw. The hot-spot crosshair is always magenta, so it disappears on a magenta background. It needs to stay visible whatever lies behind it.

Today the paint box treats its scale as a whole number of physical pixels per canvas pixel. PixelScale rounds zoom times the device pixel ratio and never returns less than 1. SetGeometry clamps to 1 as well. PaintScaledCanvas finds its source rectangle with FloorDiv by that integer, and WidgetRect and the mark outlines multiply canvas coordinates by FScale directly. A negative zoom, which the view now uses to mean 1/n, has no representation, so I make the scale a qreal throughout. PixelScale keeps its integer behaviour for positive zooms. For zoom below zero it takes the rounded device pixel ratio, at least 1, and divides it by −zoom. I gather the floor/ceil mapping from canvas to physical pixels in one PhysicalRect helper, and WidgetRect and PaintMarks use it, so the outlines and invalidation rectangles agree at fractional scales. The hot-spot position gets an explicit floor for the same reason.

Below 1× each physical pixel stands for several canvas pixels, and nearest-neighbour sampling picks one of them. If the source rectangle started wherever the dirty area happened to begin, two partial repaints could pick different pixels, and the image would shimmer at seams. So I widen the source to whole blocks of round(1/scale) canvas pixels on both ends, which keeps the sampling grid fixed to the canvas origin. The destination becomes a QRectF. The clip to the area still keeps the spill from the widened blocks out of neighbouring regions. A non-positive scale simply paints nothing.

RemakeCanvas sizes the canvas as the widget's physical size divided by the scale. At 1/8× on a big window that would become a huge image. I clamp each side to MaxCanvasSide, or to the widget's physical length if that is larger. The canvas then may not reach the widget's edge. Where the checkerboard is off, I fill the part of each dirty area outside the canvas's physical rectangle with the background colour. With the checkerboard on, PaintScaledCanvas already fills the whole area with checker tiles.

The view should report a frame that fails to load on the canvas, so the paint box gets a message string that repaints only when it changes. The message is painted last, in widget coordinates after resetting the transform, with the widget's font, word-wrapped and centred in the visible part. Its width is capped and it has a framed box. Because scrolling moves already painted pixels, I remember the visible rectangle, and when it differs I schedule another update so the box is placed again. That means this paint step cannot be const.

For the crosshair I compare the colour behind the frames against magenta: the light checker colour when the checkerboard shows, otherwise the background. If the largest channel difference is under 128, I use the alternative colour instead. Comparing per channel is simple and catches near-magenta tones that a single equality check would miss.

Tests should pin PixelScale for negative zooms at ratios 1 and 2, and the colour choice on and off magenta. They should check that the canvas stays bounded and the area past it shows the background. In the view, a frame that cannot be read should leave its reason as the canvas message, with no dialog. Switching to another image should clear the message, and that image's pixels should actually be drawn.